The recording tests now need to check what reaches the error log, just as the interface texts test already does. Today that capture helper is defined privately inside the interface texts test, so other tests cannot use it without copying it. It should be shared by all the test files.

The interface texts test defines a small struct in its anonymous namespace. On construction it clears a static message list and installs a Qt message handler that keeps only messages in the "wavelux.errors" category. On destruction it restores the previous handler. The recording test is being extended to cover full disks, file-size limits and a removed folder. Those cases end a recording through the error path, so the recording test needs the same capture. Copying the struct into a second file would let the two copies drift apart, so I am moving it into a shared test header.

This file then includes "ErrorCapture.h" and brings in wavelux::test::ErrorCapture with a using declaration. That way the existing tests that construct ErrorCapture and read ErrorCapture::messages stay unchanged. The shared version has to keep the inline static member, so every test gets one message list. It also has to keep the category filter and the handler restore, otherwise the current assertions here break. The header itself, and any build listing that test headers need, still needs a look.